Diagrams drawn over an image have to be fitted to that image: scaled uniformly, with a small margin, and centred on it. Today each caller has to work this out itself, and degenerate content such as a line or a point is easy to get wrong. The graphic list header should offer one shared, documented fitting map.

The header declares ccGraphicList, which can report its extent as a ccRect, and cfClientToImageTransform, which flips y into an image frame. Nothing maps a drawing's extent onto a frame. I want a free function, cfFitXform, next to cfClientToImageTransform. It takes the content and frame rectangles plus an enlargement that defaults to 1.05. It scales uniformly about the content centre and moves that centre onto the frame centre, using the tighter of the two width and height ratios. I use a uniform scale rather than separate x and y factors so the diagram keeps its aspect ratio.

Degenerate cases need care. If one ratio is zero (a line), I use the other ratio. If both are zero (a point), the scale is 1. A frame with zero width or zero height can't be fitted to, and neither can a non-finite or non-positive enlargement. Both throw BadParams. The .cpp needs <cmath> for std::isfinite. Tests should pin down the width-limited and height-limited scales, the centring, the line and point cases, and the zero-area frame throwing.